The profile field table reaches straight into the second Internet page's controls: its group boxes, labels, edits, check boxes, spin edit and radio buttons. The page table and the tests also do this, setting the custom NDI cache edit disabled by hand. Every layout change on that page therefore breaks code elsewhere. The page should describe its own profile settings and own its start-up state, the way the first Internet page already does. Profiles must import and export exactly as before.

Right now `AddInternet2` in the profile table code builds the page's fields from outside. It takes four text fields named "Frame - Label" through the `InFrame` helper, two check boxes, the spin edit keyed by `Label64`'s caption, and the NDI radio group keyed by `GroupBox26`. It ends with a custom text field tied to `RadioButton24`. The page table's `created` hook and two test setups also call `Edit9.SetEnabled(false)` directly. I want to move that body into a member `AddProfileFields`, matching `p.internet.AddProfileFields(fields)`. The caller then becomes a single call. I also want a small `DisableCustomNdiCache` that the hook and the tests call instead of touching `Edit9`.

Order matters because the header says the fields come "in the order an import sets them". The custom field has to follow the radio group, so I'll keep the sequence exactly as it is. `InFrame` is used only here, so I'll inline the "Frame - Label" concatenation and drop the helper along with the `<tuple>` include over there. This file then needs `<tuple>` for the initializer list of tuples. One thing to check is the page name. The old code used `SheetOf(p.Sheet)`, and inside the page I'd use `Sheet.Caption()`. I need to confirm that `SheetOf` returns the caption unchanged, or saved profiles will carry different keys. A test should pin the produced key names and their order against the current output, and check that `Edit9` is disabled after creation.